The message server now demands a signed credential in every hello, and it appears to accept only JSON text for relay. The client tests for the velmsgs library still connect without a credential and send plain strings, so they no longer reach a connected state or exercise delivery. They need to connect the way a real client now does: using the credential the service would issue for that user and channel, and sending JSON messages. There should also be a test showing that a client without a valid credential is rejected, so that this refusal stays in place.

Today every connection in this test file calls velmsgs::create with only the observer, user, channel, host and port. The test server is built from a Config that sets just listen_port. Now that the server checks a credential on hello, each of these clients would be refused, and every test that waits for state 1 would fail. The payloads have a similar problem. The tests send bare strings like "to 1", "a" and "end 500". The longest-text case builds a run of 'y' with braces swapped in at each end, which is not valid JSON. The relay tests elsewhere are moving to JSON bodies, so the server probably rejects or drops text that does not parse.

For credentials, I want one small helper in this file that takes observer, user, channel and port, gets the test credential for that user and channel from the shared test support, and passes it to the six-argument create. Member and the reconnect test then both use it. I prefer this to copying the lookup into each call site. The credential string has to stay alive across the create call, so the helper holds it in a local std::string and passes c_str(). start_server sets internal_token to the shared test secret, the same one the relay and room tests use, so tests that are supposed to succeed present credentials the server accepts.

For payloads, I wrap each text as a small JSON object. Because the exact strings then appear twice, in the send and in the expected lists, I name the expected strings once so the comparisons stay readable. The largest-text case needs care. It still has to be exactly wire::kMaxTextLength bytes long and valid JSON. So I build an object with one key whose value is a run of 'y' sized kMaxTextLength minus 8. The opening part and the closing quote and brace together take 8 bytes. I then assert the size before sending, so a miscount fails loudly instead of quietly testing something shorter. The too-long case stays one byte over the limit, and send_too_large still comes from the client before any parsing.

The new behaviour also needs a test of its own. A legitimate member connects first, which shows the server is up and accepting. Then, for the same user and channel, I try three credentials:
- a null pointer,
- another user's credential for that channel,
- an expired credential.

Each attempt should report connect_failed_rejected to the observer. The older five-argument create, which sends no credential at all, should be rejected the same way. That keeps existing callers from silently getting in.

Finally, the server's stats().hellos_refused should come out at exactly 4. That ties the client-side state to refusals the server actually counted, and it confirms the valid member was not counted among them. Each refused client lives only inside its loop iteration, so it is destroyed before the next attempt. I should check that destroying a rejected client causes no trouble.

Other tests built on the same server need the same treatment. The room channel end-to-end tests, including the one that restarts the server on the same port, and the raw relay tests must set the secret and present credentials. The full stack test gets credentials from the service's room entry instead. The remaining tests here, including failed connects and self-destruction from a callback, keep their logic and only change how they connect and what text they send.